Several pieces of program state are process-wide globals: the "synchronize all" switch and the emulated machine (keyboard, mouse, LED controller). Starting the program again inside one process, in a test or a tool, inherits whatever the previous run left behind. Every test therefore has to call a catch-all helper that wipes the bus and resets the switch by hand, and forgetting it quietly breaks later tests. I want each platform context to own its own machine and program state, so that a new context means a clean program. A test should only need to say what the controller holds at start.

Today each shell test begins with `PrepareMachine`. It sets the global `syncAll` back to false, clears the emulated system bus, adds a keyboard, a mouse and a controller, and fills in the controller's state from a `ControllerStart` (LED count, colour, whether it is present). That is the only thing keeping one test from seeing the synchronize switch or the bus contents of the previous one. The simulator tests call it too, even though they build their own bus with `sim::SetUpSimBus`. The header comment already says the platform context is the test's own, so the context is the natural owner of this per-run state. The globals are the real problem.

I will move the switch into the context. `syncAll` goes away as a free global and becomes a small part stored in `platform::Context::Current()`, reached through an accessor that returns a `bool&`. Existing readers and writers keep almost the same shape, and the consistency checks in the session test just call the accessor. The emulated machine should also live in the context, so a fresh context starts with a fresh typical machine. What remains for a test is to describe the controller, which I want to express as a start call on the hid side taking the same fields. I am not keeping a reset helper that patches globals. Any new global would then need another line in it, and the tools that build a headless main window would have to repeat the same reset.

Ordering becomes important once the bus belongs to the context. The simulator's `main` currently creates its `platform::Context` after `SetUpSimBus` and `SetAppExecutableName`. Those calls would then configure a bus in no context, or in the wrong one, so the context has to be constructed first. The headless screenshot tool hand-builds the machine, fonts, app and dialog. I would rather fold that into one helper that takes the starting colour and LED count, instead of copying the setup again.

Some tests start the program more than once. The system-command loop runs the program for two commands, so each iteration needs its own `platform::Context` declared before the controller is started. The `NumDlgTest` fixture's `Start` can be called repeatedly, so I will keep an optional context in the fixture, reset it, and then emplace a new one. Resetting first means the old context is torn down before the new one becomes current. That probably matters if only one context may be current at a time, and I need to check that. The simulator tests can drop their preparation entirely and rely on the test's context giving them an empty bus.

What the tests should pin down: two program runs in one test each start with the synchronize switch off and a controller holding exactly what was asked, including the absent-controller case. The simulator tests still print the expected queries and answers with no manual reset. The random-session test still finds the window consistent through the accessor.